The font dialog behind Ctrl+F has no test. Users pick a font there, either by OK or by Apply and then Cancel, and expect it on both the input box and the second box: same family, size and style, with the usual left margin kept and the italic toolbar toggle showing the new state. The dialog should also open with the input box's current font. I want a test that pins down both ways of confirming, so a later change to the dialog wiring cannot quietly break either path, including Cancel undoing a font that was already applied.

The main form's tests already cover view switches: bold, the FontBold action and the left margin of 6 on Memo2. Ctrl+F opens a QFontDialog that nothing exercises yet. Modal dialogs in this suite are driven through TModalAnswer, which receives the modal widget and counts how often it runs. That gives me an easy place to cast to QFontDialog, check what it offers, set a font and close it.

There are two ways to confirm, so I'll write one data-driven test with an "apply" column. One row just accepts. The other clicks Apply and then rejects, and the font must still stick, because Cancel after Apply should not roll back what the user already applied. In both rows I set the same font: DejaVu Serif, 12 point, italic. Then I check family, point size and italic on Memo1 and on Memo2.

Before changing anything, I assert that the dialog opens at point size 18. That is probably the default font of the input box in a fresh state, and it shows the dialog is seeded from the input box rather than from some other font. After the dialog closes I also check that LeftMargin is still 6 on both boxes, since a font change could plausibly reset or recompute the margin. I check that FontItalic is checked, so the toolbar state follows a font chosen through the dialog and not only the toggle itself. Answer.Count() must be 1, so exactly one modal appeared.

A standard QFontDialog has no Apply button, so the Apply row depends on the form adding one. I reach it with findChild<QDialogButtonBox*>() and then button(QDialogButtonBox::Apply), and I still need to confirm the form really adds it, or that call returns null and the test crashes instead of failing cleanly. The test file needs QDialogButtonBox and QPushButton includes for this, plus the _data and test declarations in the class. The family comparison assumes DejaVu Serif is installed on the test machine. If it is not, font matching may substitute another family, so that is worth keeping in mind if the test turns out flaky elsewhere.